The account-to-index hash table used when tallying kills runs too full. With real account numbers, which hash at random, many lookups probe past their first slot and the loop's exit is mispredicted. Lookups should nearly always end at the first slot, so tallying stays fast.

Today AccountIndexes keeps slots_ as a power of two, starting at 1024 with shift_ at 64 - 10, and Add doubles the table when 2 * (used_ + 1) would exceed its size. That keeps it at most half used. Home does Fibonacci hashing, and real account numbers scatter at random, so at half load roughly one lookup in three runs past its home slot. The probe loop's branch then goes unpredictable, and that costs more than the extra memory would. I'd rather lower the load factor than change the probing scheme. A sparser table of the same linear probe keeps the code simple. At 8 bytes a slot, an eighth-full table is still only 32 KB for 500 players, which is cheap.

I'll name the ratio kSlotsPerAccount = 8 beside slots_ and update the comment to explain why. The growth test in Add in the other file becomes kSlotsPerAccount * (used_ + 1) > slots_.size(). The initial 1024 slots and the shift stay consistent, since only the threshold moves. Growth still doubles and rehashes, so the table still cannot fill up. Tests should pin down that lookups after many adds, across several growths, still find every account's index, and that the table size always stays at least eight times the count.